When the desktop session ends (logout or shutdown) while the program is open, it does not ask whether to save unsaved work. The program also does not reliably run its unload step. The session end should give the same save prompt as closing the window, and Cancel should keep the session running where the session manager allows that. Shutdown work should happen once.

Right now the only path that asks the close question is closeEvent. It calls commands_.QueryUnload() unless unloaded_ is set. Then it sets unloaded_ and calls commands_.Unload(). A session logout may not send that close event in the normal way, so unsaved work could be lost without a prompt. I'll listen to QGuiApplication::commitDataRequest. If the manager allows interaction, I ask QueryUnload. If the answer is no, I cancel the session manager, and then I release it. I keep the answer in a new closeApproved_ member, so that when the window is closed after that, closeEvent doesn't ask a second time.

Unload has to run once, no matter which path fires first, so I move that guard into a private UnloadOnce(). closeEvent calls it, and so does a handler on aboutToQuit. I skip the prompt when we have already unloaded, already approved, or can't interact. Tests should check that Cancel at the prompt still keeps the program open, and that Unload happens once even if the window closes and then quit follows.